Residual interpolation is slow because every query walks each area's point map and computes one point at a time. Make interpolation over an area's points faster without changing the results in any way. Results must match the current ones bit for bit, for every weight function and neighbour mode.

Right now AddArea iterates `area.points`, which is a map keyed by index. For each point, AddPoint computes PlaneDistance, applies the 0.0001 guard, picks the weight and adds to the Sums. The map nodes are scattered in memory, and nothing is batched. I'll add a compact ResidualPoint type (easting, northing, three residuals) and give CMasche a `residualPoints` vector in map order. PreparePolygons clears and fills it next to the ring data. I won't replace the map with the vector, because other code probably reads `points`. AddArea uses the vector only when its size equals `points.size()`, so an area that was never prepared still falls back to the map.

For weights 1/d and 1/d², I can compute two points side by side in vector lanes, as long as each lane does exactly that point's operations. The results then go into the sums one after the other, so the order of additions stays the same. When a distance is below 0.0001 or overflows, the pair goes through AddPoint one point at a time. AddPoint and the helpers become templates so both point types share the code. The test has to compare the prepared database against a copy with `residualPoints` cleared, bit for bit, across weights, modes and positions, including one right on a point.